Controls in a window are drawn in smaller dialog units whenever any of them reaches past the window's edge, even when the window got exactly the size the program asked for. A program that deliberately places controls partly or wholly beyond the edge sees every control in that window shrink. Scaling down should only happen when the screen was too small to give a top-level window its full requested size, or for a child filling such a window. In every other case, controls should keep the window's font units and sit where the program put them.

Right now `fitUnits` finds the furthest right and bottom edges of the window's controls. If either, multiplied by the font's units, goes past `room`, it cuts the horizontal or vertical unit down in proportion. It never asks why the room is short. For a Plain window, `placeWindow` clamps the requested pixel size with `roomOnScreen` and then passes that clamped size on. A window that fit on screen still gets its controls squeezed when the program drew them past its own edge. `fillChildArea` does the same thing with the child's viewport size. The one fact that should decide this, whether the screen cut the window smaller, is known inside `placeWindow` and then lost.

So I will record it on the view. In `placeWindow`, after each `boundedTo`, I set `shortOfRoom` by comparing the bounded size with the wanted size. For the menu and status-bar kind, the wanted size includes the extra bar height. `fitUnits` then takes that flag. When the flag is false, it treats the controls as having no extent, so the font units stand, and it keeps the proportional shrink for the true screen-limited case. I could instead compare the control extent with the requested pixels inside `fitUnits`, but the flag states the rule directly and lets a child window take its frame's answer. The new member needs declaring next to `userActed`, and the comment on `fitUnits` needs rewording.

For child windows, `fillChildArea` passes `frame->shortOfRoom`. This only works if the frame has already been placed, otherwise it reads the default false, so the call order still needs a look. A test should check three things. First, a Plain window that fits the screen, with a control past its edge, keeps the font units. Second, a window larger than the screen shrinks its units so every control stays in view. Third, a child inside a frame that was cut short also shrinks, and one inside a frame that was not cut does not.